The quarterly grid, DBGridEh2TPQuarters, ignores stored settings. Only the main grid picks up footer visibility and frozen columns from settings.ini and from the settings dialog. The quarterly grid should have its own stored footer and frozen-column settings that apply at start and on accept. When nothing is stored for it, it should keep its defaults: footers shown and 8 frozen columns.

Today the settings for footers and frozen columns reach only the main grid. StoredSettingsTest checks that the start turns the main grid's footers off and sets its frozen columns to 0. It also checks that accepting the dialog gives the main grid 7 frozen columns. The quarterly grid appears in none of this, so a user cannot keep it set up between sessions. I want the quarterly grid to read its own values from a [Quarters] section and to have its own part of the dialog. Copying the main grid's values onto it would tie two grids whose defaults differ. The main grid's values must never leak into it.

The tests need to pin two cases. At start, with no [Quarters] section in the file, the quarterly grid must keep its defaults: footers visible and 8 frozen columns. That is true even though the main grid's stored values differ. After accept, with only the quarterly grid's frozen columns turned off, its frozen count must be 0 and its footers must stay visible. The expected settings.ini text in the accept test probably has to take in a [Quarters] section as well. Other sections should still be kept as they are. The dialog and apply code in the other files still need a look.